In the synthetic ROM test support, the code that writes one tile-block record into the block table at 0x1C4F40 (source, width, height, colour set) is copied into the results, HUD, select, attract, ending-portrait and block-table setups. Some copies carry their own block-table address constant. The layout should be defined in one place so that every screen's blocks are written the same way.

Right now this file has its own anonymous-namespace `block_put`. It hard-codes 0x1C4F40 and writes four 32-bit words at a 16-byte stride per block number. The HUD and select setups inline the same four `synth_put32` calls. The attract file has a `block_put` built on `put_longs`. `synth_block_table` repeats the writes again. The ending portrait writes its caption blocks 96, 97 and 106 by hand through `SYNTH_CAPTION_BLOCKS` and a local `BLOCK_TABLE`. The duplication creates a risk of drift.

I'll declare one shared writer next to `synth_block` in the tables header, define it beside `synth_block_table` using that file's `BLOCK_TABLE`, and make every local copy call it. A local helper with a different name would not fix anything. In this file the loops keep the same arguments, so the output should not change.

The portrait caption blocks already fall in the attract's letter-block range. I'll probably drop the portrait's separate writes and `SYNTH_CAPTION_BLOCKS`, but I still need to check that range covers 96, 97 and 106 before trusting the attract values. Tests should confirm that each block record still reads back correctly.